On AArch64, the eight-lane float code in the engine is slow. The compiler keeps its 32-byte vectors in memory there and moves shuffles and joins through the stack one lane at a time. Eight-lane work should run in NEON registers on AArch64, with the same per-lane IEEE results as today, and other targets should be unaffected.

Today F32x8 is a 32-byte generic vector typedef on every target. NEON registers hold four floats. On AArch64 the compiler therefore keeps these vectors in memory, and each lane of a shuffle or join goes through the stack one at a time. That makes the eight-lane transpose and join paths costly there. My plan is to make F32x8 on AArch64 a struct of two F32x4 halves, low and high, and keep the typedef on every other target. A struct has no built-in operators, so the lane_ops header needs +, -, * (including times a scalar) and same_as that work on each half. join builds the struct from its two halves, and low_half and high_half become plain member access. transpose runs the four-lane transpose on each half.

Per-lane results stay the same IEEE operations, which is why this is safe for reproducibility. Any code that indexes F32x8 lanes directly, or passes it to __builtin_shufflevector, will not compile on AArch64 and still needs a look. A test should check that eight-lane results match bit for bit between AArch64 and x86.